When a user deletes a row from one of a session's sensor tables, the deletion does not reach the written log. The record objects stay in the session, so saving writes them back and the row returns on the next load. Saving a session should leave out exactly the records that fed each deleted row, and keep everything else.

Today TTelemetrySession holds the records and nothing about which table rows the user removed, so a writer has no way to know what to skip. Deleting the record objects themselves would be wrong. A table row is fed by several record kinds: $FE feeds the Standard table ($7E), $FF feeds RX ($7F), and $19 feeds turbine ($15). The smart-battery records ($42) split across two tables by the low nibble of byte 6 of their raw data, the battery number. So I keep the deleted rows as keys (table identifier, table index, Timestamp), packed into one uint64 in an unordered_set for lookup, plus a vector in insertion order so callers can list them. Each key is added only once. AddDeletedRow maps an aliased identifier to its table before storing it. InDeletedRow applies the same mapping to a record, so both sides agree.

Altitude-zero marks ($7B) and clock records ($7C) have no table, so they must always be kept. Several PowerBox alarm rows can share a Timestamp, and in that case the caller should add the key only when the last of them is deleted. The header change needs <unordered_set> and the new members. Tests should pin down the alias mapping, the battery-number split into index 0 and 1, that $7B/$7C are never removed, that a duplicate add is ignored, and that ClearDeletedRows empties both the vector and the set.